Queue recovery loses rows when a damaged file still looks healthy enough for SQLite to finish its reads without an error. One example is a header whose page size field is wrong. Another is an inner page that points somewhere else. SQLite then stops short of rows, and today the recovery trusts that result and never reads the pages by hand. The damaged file's AUTOINCREMENT counter can also be stale or misread, so a new row could reuse a sequence number the target already holds. Recovery should bring back every row that can be read and never reuse a sequence number.

Today `recuperar_cola` calls `leer_con_sqlite`. That function reports true when every query ended in SQLITE_DONE. The hand decoding in `explorar_paginas` runs only when the file is cut short or when that report is false. Inside `explorar_paginas`, a header that passes the checks (right magic, a valid size, reserved bytes under 64) fixes the page size outright. The other sizes are tried only when there is no usable header. `escribir_cola` starts the counter at the larger of the stored counter and the last recovered row when a counter was read. Only when the counter was unreadable does it add the 2^40 jump.

All three choices rest on one belief: if SQLite finishes without an error, what it returns is complete and correct. On a damaged file that belief fails. Suppose the header claims 512-byte pages in a file written with 4096. SQLite may walk the wrong offsets and return few rows, or none, without complaint. The hand scan also trusts that header, so it reads the wrong way too. An inner page pointing elsewhere has the same effect on SQLite. The sqlite_sequence value is exposed too. It may come from an old copy of a page, or from bytes read through a wrong page. Trusting it could hand out a number that rows already moved to the target hold.

So I drop the completeness signal altogether. `leer_con_sqlite` becomes void and just collects whatever each table yields. Unless the file is cut short, `recuperar_cola` reads with SQLite first and then always runs the page scan and merges it with `cola.unir`. Because the first copy of a sequence number stays, SQLite's rows keep precedence and the scan fills in only what SQLite missed. I considered sharpening the completeness test instead, for example by comparing row counts against the counter. But the counter itself is suspect, and no reliable signal says SQLite stopped early.

In `explorar_paginas`, the header's page size becomes a first candidate rather than a verdict. I run it with the header's reserved byte count, then the usual list starting at 4096 with reserved bytes 0, and keep the strictly larger row count. A tie therefore keeps the header's size, and 4096 when there is no header. The header's own size is scanned again inside the list. That costs a pass but can only win with more rows, and the header's reserved bytes are not applied on that second pass. Near-start cells of some pages still decode under a wrong size, so the counts differ and the right size usually wins.

For the counter, the jump applies always: `std::max(contador, ultima) + kSaltoSecuencia`. When the counter reads as 0 this falls back to the old `ultima + 2^40`. When it reads a plausible value, we now also leap past any higher numbers it failed to reflect. The comment on `kSaltoSecuencia` and the header description need rewording. The header description must say the page scan always runs, that the page size is the best of all candidates with the header's size winning a tie, and that new sequence numbers come after any the old queue may have given.

A test should forge the page size in the header, setting bytes 16 and 17 to 2 and 0 so it says 512. It should then assert that every readable row comes back in order with its sequence number. That pins both the always-run scan and the size search that can overrule the header. The existing damage cases should keep passing. It would also be worth checking that a recovered queue's next row number lands above both the recovered rows and any counter read.